The benchmark's estimate command reports only wall-clock times for the frames dialog: the header read and the time until the whole estimate line appears. On a shared machine those numbers mostly track other people's load, not our work. So when we compare runs, such as a change in how many sample frames get encoded, we can't tell whether ffmpeg really did less. The command should also report how much CPU time the ffmpeg runs consumed.

Right now Estimate times ReadClipFacts as factsMs and measures from typing WIDTH until dialog.Estimate().bytes is set. It then prints facts_ms, estimate_ms, frames and bytes. Both times are wall time. The dialog's sample count is dropping from five to four, and that kind of change is exactly what I want to measure. Wall time on a loaded host would blur it. ffmpeg runs as child processes, so getrusage with RUSAGE_CHILDREN gives the CPU it used, user plus system. The header already includes sys/resource.h. I add the seconds and microseconds of ru_utime and ru_stime and print the sum in milliseconds as ffmpeg_cpu_ms. It goes between estimate_ms and frames so the existing keys keep their order.

One catch: RUSAGE_CHILDREN only counts children that have been waited for. The figure is only right if both ffmpeg runs (the facts read and the sampling) are reaped before the bytes check succeeds. That probably holds but still needs checking. It is also cumulative for the whole process, so it covers both runs together. The header comment should say so. I read it after the failure path, so a run that gives no estimate prints nothing new. A test should check that the line has all five keys in this order and that ffmpeg_cpu_ms is positive after a successful estimate.